The test fixture that fills an account's cart through the server stores every line with a zero price and zero discounts. That makes those carts unlike what a real user produces. Tests that look at cart prices or rates, or that change lines in the cart, need lines that carry each product's list price and its four discount rates. The quantities and the order of products should stay as they are.

Today sepeteDoldur fetches the fixture's products with StokAraGetir("A"). It cycles through the rows and calls SepetEkle2 with the product number and a quantity of 1 + i % 7. It passes zero in every price and discount slot, so each stored line has no price and no rates. Any test that reads those values back, or that edits a cart line and checks how price and discounts carry through, has nothing meaningful to check against. This probably matters for the cart tab the main window is gaining. I will read FIYAT and IND1 through IND4 from the same product row the line is built from and pass them in the matching SepetEkle2 slots. IND1 goes beside the price, and IND2 to IND4 go after Sirano, following the call's existing argument order. The small helper for reading those values looks up each field index by name.

The row is i modulo the row count, so it wraps around as before. Quantities, products, the returned stokno order, and the throw when a line is not stored all stay the same. I still need to check that StokAraGetir really returns FIYAT and IND1 to IND4 under those names, because a missing field would make the reads fail. A test should pin down that each stored cart line's price and four rates equal its product's list values.